The single-worker Ryser permanent benchmark reports misleading numbers. Its work runs on a worker thread, and the benchmark's main thread only waits, so the default CPU-time measurement is close to zero and the rows-per-second counter comes out inflated. I want this benchmark to report wall-clock throughput so it honestly reflects per-thread speed. The file's header should also say that benchmarks whose work runs on worker threads are timed in real time.

BM_PermanentCxRyserOneThread saves the global config, changes it so the default Ryser route runs on a single worker, and restores it afterwards. The permanent itself is computed on that worker, not on the thread Google Benchmark times. By default the library measures CPU time of the timed thread. That thread mostly blocks here, so the reported time is far too small. The n·2^n items-per-second counter from set_work then divides by that tiny figure and looks unrealistically fast.

The fix is to register this benchmark with UseRealTime() so that wall-clock time drives both the reported time and the rate counter. I could try adding the worker's CPU time to the measurement, but real time is the simplest and the usual choice when the timed thread only waits. I'll extend the comments at the top of the file and on this benchmark to say so. The other registrations, such as BM_PermanentCxGlynn, stay as they are. Any that also hand work to worker threads probably need the same treatment, so I should check them. A run should show the one-thread real time roughly matching what Ryser costs per thread, not a near-zero CPU time.